TPeptide now keeps its modification data (the suffix text, the modification list, modmass, FirstModRes) in a separate Mods holder instead of as plain fields. The precursor MS page test still assigns Suffix directly, so it no longer builds. It should set the suffix through the new holder and keep checking the same feature-click behaviour.

This test gives every protein two peptides. On peptide 1 it sets sequence, mass, SResidueSet and a suffix, which is empty for protein 1 and "Ox" for the others. The suffix is written as a direct field on TPeptide. That field has moved behind Mods: writes go through Mods.Edit() and reads through Mods.Get(). The other test files are switching to that route, and this one has to follow.

The smallest fix is to write through Mods.Edit().Suffix and leave the rest of the test alone. One helper elsewhere writes the suffix only when it is non-empty, probably so that unmodified peptides do not get their own mod record. I keep the plain assignment here, including for the empty case, because it matches the old behaviour most closely. The expectations should not change: the listed scans, matches and spectra still need to show "Ox" for peptides that have a suffix and nothing for those that don't. I still need to check that an empty Suffix set through Edit() reads back the same as one that was never set.